Today a page is captured as soon as it has loaded, and the user has no way to change it first. Some pages need a tweak before capture: a cookie banner hidden, a style override, a bit of script run. Others finish rendering late, for example after data arrives or an animation ends. We want users to be able to add CSS and run JavaScript on the loaded page, given inline or from a file. They should also be able to wait until a JavaScript expression becomes true and to add a plain delay before capture. A script that throws, or an expression that never becomes true, should be a clear error and not a silently wrong image.

Right now `CapturePipeline::load` applies the setup and calls `view_.loadAndWait`. On success it returns `checkStatus()` directly. On failure it either errors out or, if the page can still be captured, records a warning and carries on. Nothing runs between the load and the capture. The options therefore need an after-load group: style, script, a wait-for expression and a delay. The pipeline then needs one step that applies them once the page has loaded.

I'll add `runAfterLoad()` and call it only on the successful-load path, after `checkStatus()` passes, so an HTTP error still wins. I leave the partial-load path alone. To add the style, I inject a `<style>` element through `runScript`, into `document.head` or, if there is none, `document.documentElement`. The CSS text goes in as a JSON-encoded string literal, so quotes and newlines in it cannot break the script. Inserting the raw text into the script by hand would be the obvious alternative, and it would break on the first quote. The user script runs as given, and an exception becomes "the script failed: …". For the wait, I wrap the expression as `!!(expr)` and poll it every 100 ms. I stop when it yields the value `true`. I give up once `options_.loadTimeout` has passed, with "… did not become true within N s". Reusing the load timeout avoids adding yet another flag. An exception while polling is reported at once, because retrying would not help. The delay is a plain sleep at the end. These steps block the thread, which probably matches how the rest of the pipeline already waits, but that is worth checking.

In the option parser, each pair of text and file options (`--style`/`--style-file`, `--script`/`--script-file`) must reject being given together, and a file that cannot be read must be reported with its name. `--wait-for-js` must not be empty. `--delay` has to parse as a number of seconds from 0 to 600.

Tests should pin down the parser errors: both style options given, a missing script file, and a non-numeric delay. They should cover a throwing script reported as "the script failed: TypeError" and an expression that never turns true under a one-second timeout. A fixture page should also show the style, the script and the late flag each turning a box green.